The transverse layout dialog test sets up the main-span transverse record with only the carriageway width, the girder count and two paving thicknesses. The girder spacing fields stay unset, so the dialog is opened on incomplete data. The fixture should fill them so the test runs on a realistic, fully defined layout.

The test `TransverseLayoutIsStoredAndShownInTheBrowser` calls `Open` with an update statement that sets 车行道宽度, 主梁片数 and the two paving thickness columns on 上构主跨横向信息. It then runs `TFrm_Transverse` through `TFrm_Main::TransverseClick` and checks that `Edt_ZCarriageWay` shows "9". The three spacing columns (edge girder axis to left edge, edge-to-middle girder spacing, middle-to-middle spacing) are left untouched. The dialog, or the browser refresh after storing, probably reads or checks these values too, and empty or default spacings give it an incomplete layout to work with.

I'll extend the same update statement with 边梁中轴线至左边缘的距离=1.1, 边中梁中轴线之间的距离=2.2 and 中梁中轴线之间的距离=2.2. This is simpler than stubbing the dialog. With 5 girders, 1.1 plus four spacings of 2.2 gives 9.9 from the left edge to the last girder axis, which looks like a plausible deck. The existing assertions on the carriageway width stay as they are. Whether the dialog shows the spacings in its own fields still needs a look, and if it does, the test could also assert them.